Command payloads sent to the driver are moving from Qt JSON objects to ready-written JSON text. For the command status endpoint, the database ids read from the store must reach the driver byte for byte as Qt wrote them. That includes quotes, backslashes, control characters, non-ASCII text, a NUL ending an id, and the requested order with its repeats. Otherwise the driver could receive different data.

Until now the handlers build their command data as a QJsonObject and let QJsonDocument serialise it. The downlink and history handlers now insert modem id lists as ready text through command_data, with checked_list returning a QByteArray. The status request for cmd_id probably follows and writes the looked-up database ids as JSON strings itself. Once we write the text ourselves, nothing checks that escaping still matches Qt. The cases I need pinned are a double quote, a backslash, a control character like \x01, a two-byte and a four-byte UTF-8 character, and an embedded NUL. For the NUL, Qt's output keeps only the part before it, so the expected value cuts each id at QChar(0).

I won't hard-code expected escapes. The test builds the expected payload with QJsonDocument in compact form from the same store values, so it matches whatever Qt does. Order and repeats matter too. The request asks for 8,7,8,8,9,10,10,11,12,7,8, and the array must hold one entry per requested id in that order, with no deduplication. This differs from the modem lists, which are made distinct. The test compares the first captured command's data_text against the document text as std::string, so a mismatch shows the exact bytes.